The Viewer's end-to-end tests each carry their own code for opening media and waiting until it plays or pauses. They also each wait in their own way for a background job to finish. The copies have already drifted: some wait for the picture, some only for the Mark button. The harness should provide one dependable way to open media playing or paused, and to wait until no job is running, so every suite behaves the same.

Right now the transport tests have a local openPaused that waits for Playing plus a frame rate, toggles play, then waits for Paused plus a held time. The export Workflow fixture instead copies the file and waits only for the Mark button. It then calls setPaused and waits for Paused before running two ticks. The keyboard fixture does the same but also waits for mediaHasVideo. Each copy checks a different condition, so flakiness gets fixed in one place and not the others. I'll put openPlaying and openPaused on ViewerHarness itself. They take a Picture argument because audio-only media has no frame rate, video or held time to wait for. With Picture::none they skip those checks. openPlaying waits for Mark enabled, Playing, and, when a picture is wanted, both frameRate and mediaHasVideo. openPaused builds on it through togglePlay, waits for Paused and a held time, then runs two ticks as the fixtures did. The asserts include the path in the failure message.

Because these use ASSERT_TRUE inside void member functions, the harness needs gtest, and callers must wrap them in ASSERT_NO_FATAL_FAILURE. openPaused does this itself around openPlaying. I'm also adding waitForIdle, which waits until JobController::current() is empty, so export tests stop probing jobs directly. The suites then drop their local copies. Tests should check that both media kinds still reach Paused.